The shaped border frame is slow. Today the textured border stays a lazy recipe, so every render runs the texture across the whole canvas. Most of that canvas is the clear middle, where the ring shows nothing. The border should be drawn once, only in the band where it shows, and then kept, so that re-rendering a framed picture stays cheap. The result must look the same as before, and a frame must never come out wrong or stale when the mask is replaced.

Right now `cachedMask` turns the ring bitmap into a CIImage, stores it as the mask and lets the bitmap go. `cachedFrame` then keeps `m_texturize->outputImage()` as `m_cache.frame`, which is only a recipe, so each draw of the frame texturizes the full extent, including the transparent middle. That middle is most of the area, so most of the work is wasted.

My plan is to hold on to the ring bitmap, and to the mask made from it, in two new members (`m_ringBitmap`, `m_ringKept`). `cachedFrame` can then find the clear middle with `transparentMiddle` from FrameBand and render the textured image once through `renderedAround`, skipping that hole. I can't just compute the hole from the CIImage, because that would mean rendering the ring. Keeping the bitmap costs no extra rendering since it is already built. The bitmap is top-down and CI coordinates are bottom-up, so the hole's y is the extent's y plus height minus one minus `clear.bottom()`. Its x is offset by the extent's x.

The edge cases fall back to the plain recipe. These are a ring that isn't the kept mask (someone called `setCachedMask` with another image, which now also drops the bitmap), a null textured image, and an infinite extent. If no clear middle is found, the hole stays empty and the whole rect is rendered. The header comment and includes need updating to match. A test should check that the baked frame matches the unbaked one at the band and in the middle. It should also check that a picture flattened earlier stays valid after later renders, which is the accumulator case the other test covers.